When the process ends abruptly while the terminal is taken over, the terminal-handling code only restores the terminal. This happens on an ending signal such as SIGINT, SIGTERM, SIGHUP or a fault, and also through the exit hooks. Other parts of the program have no way to do their own last-moment work in those paths, such as undoing something they set up. This work may matter because nothing unwinds there. They need a way to register such work so it runs on those endings, before the terminal is put back.

Today OnEndingSignal calls RestoreTerminalNow, puts back the previous disposition and lets the signal take its course. RestoreAtExit only calls RestoreTerminalNow. No destructors run on these paths, so anything another module needs undone on a hard ending is lost. I'll add a single settable hook: a function pointer held in a volatile global, with SetEndingCleanup to set it and nullptr to remove it. RunEndingCleanup reads the pointer once into a local and calls it if it is non-null, so a concurrent reset cannot leave me calling null. I run it before RestoreTerminalNow in both paths, so the cleanup sees the terminal still in the console's modes. In the exit hook I gate it on g_taken_over, because after ReleaseTerminal the hook no longer applies. In the signal handler the handlers are probably only installed while the terminal is taken over, but I should check that.

I'll keep it to one pointer rather than a list, because a list is harder to keep async-signal-safe. The contract goes in the header. The cleanup must be async-signal-safe and may run more than once, for example a signal handler run followed by the exit hook. The header's overview comment needs a matching note. Tests should pin down three things: the cleanup runs on a sent ending signal and at exit while taken over, it runs before the terminal is restored, and it does not run at exit after release or once cleared.